A save of a table blocks with no limit while another save of the same table holds its edition lock. A stopped or stalled saver, under a debugger or on a stalled mount, can therefore freeze every later save without a word. Saves should instead give up after a bounded wait with a clear refusal, having changed nothing, so they can be retried.

Today EditionLock::take calls flock with LOCK_EX in a loop. It retries only on EINTR, so it waits for as long as the other holder keeps the lock. I need the bound to sit with the other limits in Bounds, as a value in milliseconds next to the comments that explain each bound. I'm picking 5000: an ordinary save holds its editions well under a second, so five seconds leaves plenty of room. The comment has to admit that a save of millions of rows can hold the lock longer, so a save beside it gets refused as well. It should also say that a load never waits.

Using this value, take switches to LOCK_NB and polls against a steady_clock deadline. The pause starts short and doubles up to a cap. A timer or a signal-based alarm would also work, but it is messier. When the deadline passes, take returns "Unable to save <table> : another save of <table> holds its editions". A file system without these locks still falls through unordered, as before. The PathEndPoint comments need updating to match. A test should hold the lock from another descriptor and check that a save is refused after the bound and changes nothing.